Billing a practice is not all-or-nothing today. If a run is cancelled, it still produces a dirty report of the documents counted so far, and those documents have already been moved out of the practice folder. If the program dies while a report is unsaved, the partly done work is lost or left half applied. Two runs of the same practice, from this program or another workstation, can also overlap.

A run should either bill completely or bill nothing. A stopped run should be finished exactly once, with its report shown again. A second concurrent run of a practice should be refused. Anything that would make a run fail, such as a missing temporary folder, an unwritable history database or an oversized document, should be reported before any file or record changes.

Today `BillingRun::bill` counts each document and then calls `fileAway` right away. When temp saving is on, that moves the file into the temporary billing folder, using the `SaveTempBillingFiles` and `TempBillingFolder` settings the constructor reads. The effects are therefore spread through the loop. The current cancel test shows the result. After Cancel the form still yields one report holding "12-1 morgan.doc" and "12-2 unknown.doc", marked dirty. The project stays in the list, and the files already counted have been moved. Nothing records what was done, so a crash between moving files, writing doctor history and saving the report leaves the office with no reliable way to tell what was billed.

The root cause is that counting and committing are interleaved. I want counting to be pure. `bill` should only collect `BillingEntry` values, now including each document's `path`. A separate transaction step then decides and applies everything. Before the form applies anything, it runs a pre-check over a request holding the practice, folder, dates, merged rows, whether history is kept, and the report kind. I considered keeping the per-document moves and undoing them on cancel, but an undo can fail halfway just as the forward path can. Writing a journal beside the documents, and applying from it, lets a later start finish the same work idempotently. That is the more robust choice.

Cancel then becomes simple. The run has billed nothing: no report in `lastReports` or `colBillingReport`, no doctor history, all three documents still in the practice folder, and an empty temp folder. The user gets a message saying the billing of "Lakeside Family Practice - 12/1/2026-12/3/2026 was cancelled" and that its documents stay where they are. The project stays in the list so it can be run again.

For crashes, the journal stays hidden in the practice folder while the report window is unsaved. I can simulate a kill by detaching the report from its journal, clearing `boolDirty` and closing it. On the next start, `BillingReports::finishInterruptedRuns` must announce that an interrupted run "was completed". It must reopen a dirty report with the same summary rows, leave the doctor history identical rather than doubled, and leave exactly the two billed files in temp. Once the user saves, the journal disappears, and a second call to `finishInterruptedRuns` shows no message and adds no report. The console path needs the same recovery. Where no window exists, it writes the rows to a `.rpt` in the report folder, numbered only when that name is taken.

Concurrency needs a per-practice lock taken in the practice folder, so that other workstations see it as well. The form takes it first and refuses with a message beginning "Lakeside Family Practice is being billed by " and ending with the one-run-at-a-time advice. It leaves the project and the document untouched. While holding the lock, it finishes any interrupted runs of that practice before starting a new one.

The pre-checks have to name their cause and promise that nothing was billed. Three cases are needed. The first is a missing or unwritable temp folder. The second is a history database that accepts no writes; a test can produce one by filling the file with junk. The third is a document whose line count exceeds the 32767 a report line field holds, which planning must refuse while leaving the practice folder completely empty, journal included. Folders named like documents, and documents the office dies while opening, should be reported and left in place rather than silently skipped.